When a firmware image is refused, the reason (a bad checksum, a missing end-of-file record, data beyond application flash, a file that cannot be read or is far too large) exists only as a fixed English sentence. Other messages in the desktop program can already be shown in the user's language, but these cannot, so a translated program still explains a refused update in English. The reasons should be translatable like the rest, with the line number and values kept intact, while an English wording stays available for places that still expect it.

Right now the Intel HEX checker builds every refusal reason as a QString. ParseRecord writes into a QString out-parameter. CheckLine, ExpectLength and the address check set problem_ with QStringLiteral(...).arg(...). Refuse then glues "line %1: %2" in front when it has a line number. CheckFirmwareImageFile fills refused.problem directly for the unreadable and the oversized file. Each sentence is finished English by the time it leaves the checker, so nothing further along can put it into another language.

The program already has message numbers for detail phrases, that is reasons added to a larger message and carried as a DetailPhrase of a message number plus its values. Firmware images get their own block of phrase numbers there, with %1 as the line of the file where there is one. So I turn every reason in this file into a DetailPhrase: PhraseHexNotHexPairs, PhraseHexLengthMismatch, PhraseHexChecksum, PhraseHexNoEndRecord, PhraseHexNoData, PhraseHexTextAfterEnd, PhraseHexNotARecord, PhraseHexTypeUnsupported, PhraseHexTypeLength, PhraseHexBeyondFlash, PhraseHexCannotRead and PhraseHexTooLarge. The values become strings at the point the fault is found: the record type through Hex(type, 2), the expected length and flashBytes_ through QString::number, the last flash address through Hex(..., 5). For an unreadable file the values are the system's error string and then the path, the same order the old sentence used.

I could translate in place with tr() or look the text up here. But that ties the checker to a language at check time and repeats what the other detail phrases already do. Instead FirmwareImageCheck carries problemPhrase for whoever shows the message, and problem is still filled through EnglishText(reason). Callers that read the string go on working until they move to the phrase. A small Refused helper in the anonymous namespace fills both, so the file-level refusals and the per-line ones go through one place.

The line number is the awkward part. The old code put it in front of the sentence as "line N: ". Now Refuse prepends QString::number(lineNumber) to the phrase's values when lineNumber > 0. That matches the convention that %1 is the line, and the values the checker found shift to %2 onward. It has to hold for every phrase that CheckLine can raise, because the loop calls Refuse(i + 1) for any line failure. The end-of-file and no-data checks pass 0 and an explicit phrase, so their values stay empty and take no line. The choice between the explicit argument and problem_ was problem.isEmpty(). It becomes problem.message != 0, which relies on a default DetailPhrase having message 0. I should confirm that in the DetailPhrase definition. I also need to check that the message table's texts for the line-bearing phrases really start with %1 as the line, and that the two file-level phrases have no line slot.

Outside this file, FirmwareImageCheck needs the problemPhrase member. MessageNumbers needs the phrase numbers, and the translation files need texts for them in English and in every shipped language. The places that show a refused image should probably switch to the phrase so the reason appears translated. Adding the MessageNumbers include here is the only local dependency.

A test should feed CheckFirmwareImageText a few faulty images: a bad checksum on line 3, an unsupported record type, data past flashBytes, no end record, and no data. It should check that problemPhrase has the expected message number and the values in order, with the line first where there is one: for the type, its two-digit hex; for the address fault, the end address, the byte count and the last flash address. It should also check that problem still reads as sensible English and that valid images leave the phrase unset. The unreadable-file path and the size limit are worth one case each through CheckFirmwareImageFile.